The extraction tests still describe their packages through a separate test-only description of folders, files, style copies and removals. That description has to be kept in step with the real package record by hand. The packing tool already builds packages from its own source type, folder by folder and file by file, and writes them with its writer. I want the extraction tests to build their packages the same way. Then what they install is what the packing tool would produce, and there is no parallel model that can drift from the record. Every test should keep checking exactly what it checks today.

Each test in this file starts from `test::BaseSpec()` and fills a `PackageSpec`. It assigns `spec.dirs` as a list of folders with `PackFile`s, sets `spec.copies` and `spec.removes` as brace-initialised tuples, and sets `spec.uninstaller` and, in one place, `spec.installDir`. `Installation` takes that spec. The spec mirrors the record with its own field names, such as `lastAccess` and `lastWrite` on `PackFile`. Every change to the record therefore means updating this mirror too, and the tests exercise the mirror rather than the packing tool's own way of assembling a package.

The shared header is moving to `PackageSource`, written by the writer and loaded back, so this file has to follow. The natural shape is the one the uninstall test fixture uses: start from `test::BasePackage()`, append folders and their files in order, and set `m_copies` and `m_removes` on `package.record` directly. Fixed-size text fields are awkward to fill inline, so I'll use the shared `AddFolder`, `Copy` and `Remove` helpers. I'll also bring them in with using-declarations next to `File` and `Gbk`, which keeps each test about as short as before. I could instead call `package.AddFolder` and `AddFile` directly in every test. That would bury the intent under byte-vector conversions, so I'm not doing it.

Appending changes some tests more than a renamed field would. The times test used to build each `PackFile`, adjust its times, and then place it. Now the files are added first and adjusted through `package.record.m_dirs[0].files[i]`, using `stLastAccess`, `stLastWrite` and `wMonth = 13` for the impossible date. I have to take the references only after the last `AddFolder` call, or the vector may reallocate under them. The part-way-failure test pushed into `spec.dirs[0].files` inside a loop. It now collects `TestFile`s into a vector and adds the folder once. The progress test reassigned `spec.dirs` to reuse the spec for a second installation. Appending can't replace folders, so it gets a fresh `BasePackage()`. Folder order has to stay exactly as written, because the first test deliberately lists a deep folder before its parents.

`StyleSpec` becomes `StylePackage` with the same folders, copies and removal. The removal tests still overwrite `m_removes` wholesale, as they did with `spec.removes`. The several-folders test also set `installDir = "C:\\Voz"`. Each case there installs into its own folder, so I expect that setting was never used. I'll drop it and pass `StylePackage()` straight to `Installation`, but I want to confirm that the test still sets the folder for every case.

Nothing else in the file should change. The expectations, the failure kinds checked with `HasFailureOf`, the tree listings, the GBK name whose second byte is 0x5C, the long-path limits, and the unsafe-name cases all stay the same. In the unsafe cases, `Copy` and `Remove` must store strings like `"..\\victim"` and `"."` untouched. An empty `Remove("")` must store an empty path, because that test checks that empty and missing entries remove nothing. The uninstall test fixture needs the same translation, and so do the loader tests and the shared header.

The check is that every test here passes unchanged in meaning. In particular, `a.dat` and `empty.dat` must still carry their recorded times, `bad.dat` must still be reported as times-not-set, the progress must still end at exactly 100 and stay silent when no bytes are stored, and the unsafe folders and files must still stop the installation before anything is written.